The upgrade-script fuzzer depends on tricks that do not belong in a test. It runs only as root if it is to exercise scripts that use dupoob, because dupoob copies through a fixed file under /tmp/update. Without root, or when a corpus directory lies under /tmp, those scripts are quietly left out. It also relies on linker wrapping to stop the log call and the disk flush. I want the fuzzer to cover every script, dupoob included, as an ordinary user, and to leave the host's /tmp and disks alone.

Today the harness gets its isolation in two ways. LLVMFuzzerInitialize calls unshare(CLONE_NEWNS), makes the root mount private, mounts a tmpfs on /tmp and creates /tmp/update. That gives dupoob's /tmp/update/tmp.yaffs a place that never touches the host. The setup is skipped whenever an argument mentions /tmp, and it fails without root. In either case g_private_tmp stays false, and Harmless then drops every input that contains "dupoob". Separately, __wrap__ZN6Logger5writeEPKc and __wrap_sync are defined here for the linker's --wrap. The first keeps Logger::write from waiting on a system-log service that is not running. The second keeps the simulated chip from flushing the host's disks.

The root cause is that the code hardwires its places: the working directory, the log service, and the flush. A test can only redirect them by patching the process from outside. The board description already gives a run its paths and services, so I use that instead. In MakeDir I start from board_default(), point work_dir at g_dir, clear log_service, and call board_install. dupoob's copy then lands in the fuzzer's own mkdtemp directory, and a refused version sends nothing and waits for nothing. The mount namespace, g_private_tmp and the argv scan all go away. LLVMFuzzerInitialize keeps only its mallopt tuning. Harmless can return true at the end, though it still rejects names containing /dev, /proc, /sys, result or tmp.yaffs.

I could have kept --wrap for sync. But flushing is really a kernel operation, and the project already routes file access through kernel_ops. So I add a sync entry to that table and a k_sync helper, and UpgradeScript::Run calls k_sync where it used to call sync. The glibc table passes ::sync. The simulated Kernel gets an empty s_sync, because a programmed byte is already held by the chip. With that, a run under the simulated kernel never touches the host's disks, and no link flags are needed.

A few details matter. board_install probably keeps the pointer it is given, so g_places has to be a global that lives as long as the runs. work_dir borrows g_dir.c_str(), so g_dir must not be reassigned after MakeDir. dupoob now leaves tmp.yaffs inside g_dir. RemoveDir has to unlink it before rmdir, or the directory would stay behind at exit. The other test that defined the Logger wrap also needs its own setup: a function-local static taken from board_default() with log_service cleared and installed once, inside the lambda that creates its directory. The build rules that pass --wrap for Logger::write and sync probably need to drop those flags too, otherwise the linker would look for wrappers that no longer exist. That still needs a look, as does any other caller of sync.

Adding a member to kernel_ops means every table has to fill it in. The glibc and simulated tables are covered. Any other table a test builds would probably leave sync as a null pointer, and k_sync would crash on it, so I need to search the project for them.

A test should show that, without root and without any mount, a script using dupoob runs under the fuzzer, writes its copy into the working directory, and leaves nothing in the host's /tmp. It should show that the directory is empty and removed at exit. It should show that a refused version returns at once instead of waiting on a log service. And it should show that Run still prints "finish" after calling the simulated kernel's sync.